The test support code has grown several overlapping helpers: one way to run the payroll program through a shell command string, another through a host runner, and per-test loops that delete a SQLite database together with its side files. The bonus-faults test still builds its demo database by quoting a shell command and removes only some side files by hand. It should use the shared program runner and the shared database-file helpers, so that every test launches the program and cleans up scratch databases the same way.

Right now SetUp in BonusFaultsTest builds the demo database by assembling a shell command string with Program and ShellQuote, running it through Shell, and reading an Outcome. TearDown loops over base_ and work_ and calls std::remove on the plain path and on the "-wal" and "-shm" suffixes. Fresh opens the copied database by passing "sqlite:" + work_ to payroll::OpenDatabase. Other suites already remove the same files with their own loops, sometimes with "-journal" as well, so each test decides for itself what a database's files are.

I want to move this file onto the shared support headers. RunHost takes its arguments as a vector, so nothing needs quoting and the path in base_ goes through unchanged. HostRun has the same exit_code and err fields, so the assertion stays the same. TearDown calls RemoveDatabaseFiles once for each path, which puts the choice of suffixes in one place and not in this test. Fresh uses OpenDatabaseFile(work_, false, &error). I am not sure what the false argument means yet and need to check it in the helper. The include lines change from shell.h and temp_path.h to host_program.h and scratch_db.h, and TempPath probably has to come from the new header.

The tests themselves keep the same behaviour. The demo still exits 0, and BonusRunsWithResults still finds exactly one June key. I should run the suite without PAYROLL_TEST_DB set to confirm the demo run and the cleanup still work. I should also check that no database files are left behind.